When the filter report is open and the user switches the point count (for example to HCP), the Player table is rebuilt. The progress of that rebuild appears on the main window's bar, which sits behind the report. The report itself shows nothing while the work runs. The rebuild's progress should instead be shown on the report's own bar, over its tabs, and the bar should hide again when the rebuild ends. The main window's progress must come back afterwards. As it stands, the user has no feedback in the window they are actually looking at.

Today the HCP action on TFilterReport sets PointsShown and rebuilds the Player table. The rebuild reports through the global Progress() sink. That sink is the main window's bar, so the progress lands on a window hidden behind the report. The report already has a PBar, a color progress control, which would be the natural place. The scoreboard has the same problem when saving highlighted deals, and I want the two to follow one pattern. While its own work runs, the report takes over the progress sink. It feeds its PBar over the tabs, sets the bar's maximum to the number of Game rows, and drives it to the end. It then hides the bar and hands Progress() back to whatever was installed before. This is better than passing a progress object down into BuildPlayerTable: the rebuild already speaks to Progress(), so swapping the sink keeps every caller as it is. The one requirement is that the restore always happens, even on an early return, which probably calls for a scoped guard.

Edge cases: the previous sink must be restored exactly, not reset to a default. The bar must not stay visible after the rebuild. The main window's start count must not move, which also means the report must not forward to it.

The test builds a Player table from the writer rules fixture with a fixed player, and it sets the FilterNote entry so the report opens without prompting. It installs a RecordingProgress standing in for the main window, shows the report, and triggers HCP. It then checks that PointsShown becomes 3 and that the recorder's starts are unchanged. It also checks PBar's maximum against CountRows("Game"), that progress equals the maximum, that the bar is hidden, and that Progress() is the recorder again. The new includes are the color progress control for PBar, the recording progress, and the seat header for FixedPlayerName.